The desktop-entry reader only ever collects keys from the "[Desktop Entry]" section, so callers cannot read other sections of the same file, such as a desktop action's group. Callers should be able to say which group's keys they want.

Right now `parse` walks the text line by line, skips blanks and comments, and flips `inMainGroup` on each bracketed header only when it equals "[Desktop Entry]" exactly. `read` loads the file through `Files::read`, capped at `maxEntryBytes`, and hands the bytes to `parse`, returning empty `Keys` when the file can't be read. The group name is hard-coded, so anything like "[Desktop Action new-window]" is unreachable. I'll add a `group` parameter to both `parse` and `read` and pass it through.

I want to avoid building a "[" + group + "]" string per header. Instead I'll check that the trimmed header is exactly two characters longer than the group, that the middle matches the group, and that it ends in ']'. The '[' at the front is already guaranteed by the branch. A header carrying extra text or missing its closing bracket must not match. Every existing caller of `parse` and `read` needs updating, probably by passing "Desktop Entry". Tests should pin down that only the named group's keys come back and that near-miss headers are ignored.